When the parameter editor refuses a value for a spare item, one with no label, its warning names nothing. It should read "Parameter 18 must be ..." and name the item by its number. A user then knows which entry was refused and can enter a new value.

Today Label(n) returns ParameterLabel(n) with the right side trimmed. A spare item's label is blank, so after trimming the string is empty. Every warning built from it then has just spaces after "--- WARNING ---" before "must be from -99999999 to 999999999" or "must be a finite number". I'll make Label fall back to "Parameter " plus the item number when the trimmed label is empty. I'm putting the fallback in Label itself, not in each warning, so every message that names an item gets it. OldText builds its own text straight from ParameterLabel and keeps the raw label, which is probably wanted because it aligns the prompt column.

The test table for refused values gets spare-item rows. One uses item 18, where an out-of-range integer is refused and then 7 is accepted. Another uses item 66, where "nan" is refused for a real and then 1.5 is accepted. Together they pin the exact warning text with the number in it for both the range check and the finite-number check.